A pool user account can only run programs through a terminal session today. There is no way to run a command as that account without a terminal and get its output and exit status back, or to start one and keep a handle on it. Scripts need both, as PyUser.exec and PyUser.start. The module has to expose the new process class and the exec result types, Completed and Usage, next to StatResult.

The module entry creates the module once per process. It registers a fixed kClasses table of name and type-getter pairs, ending with PyTerminalSession, and the header comment says seven classes. After that it adds StatResult, then Usage, which is described as session.usage()'s result type, and then __version__. The new terminal-less command support lives in its own file. It brings a PyProcess class, whose getter is process_type_or_null, and a Completed result type from completed_type. usage_type now comes from that file too, and both result types belong to PyUser.exec. So PyProcess gets one more row at the end of kClasses, registered in order like the others, and the comment changes to eight.

For the result types I could copy the StatResult block twice. Instead I loop over a short list of name and getter pairs so that Completed and Usage share one null check and one PyModule_AddObjectRef call. That needs <utility> for std::pair. StatResult stays as it is, because its comment explains why it stands alone. If either getter returns null, init fails with the error already set, and the module is not stored in g_module. A test should check that mod.Completed, mod.Usage and mod.PyProcess exist, that PyProcess is in __all__, and that __version__ is still not in it.